A chart window that stays open repaints on every poll, and a hidden window keeps drawing too, which wastes work over long sessions. The chart should redraw at a modest interval, skip drawing while hidden and catch up when shown. Tests must still pass.

Today addReading appends each reading to all four series, trims old points and refits the scales the moment ReadingLog emits appended. An open window pays for a redraw on every poll, and so does a hidden one. I plan to queue the readings and flush them every two seconds as a batch. A hidden window only marks itself stale and reloads the visible span when shown. Pausing clears the queue, so nothing queued before the pause is drawn afterwards. I rule out slowing the polling itself, because the log must stay complete.

The chartPlotsThePollOnly test counts the line points right after polling, and under the batched drawing those counts lag. It has to wait for the temperature series to reach three points, within a timeout. After pausing and polling once more, it should wait a second and a half before checking the count is still three. That proves the paused chart holds still while the log keeps growing.